The disk builder cannot always load a picture from the media folder. The folder's path comes from the system as raw bytes, but it gets run through the cp1252-to-UTF-8 conversion along with the file name, so a folder with non-ASCII bytes names the wrong place. Pictures must load from any folder the system names.

Right now pictureOf joins mediaFolder and the file name into one string and hands it to qelLoadFileBuffer as a C string. The whole value goes through qelPlatformPath, which treats it as cp1252 and converts it to UTF-8. The file name is content, so it really is cp1252. The folder, though, is the system's own bytes. Any non-ASCII byte in the folder gets converted a second time and names a different path. Passing the value as a C string also depends on strlen to find the end. The framework now has platform::keepSystemFolder in SystemPath.h, and the tools already use it through qelToolPathValue, so I use the same thing here. I mark the folder as kept, append "/" and the file, and build the value with qelStringValueN using the explicit length.

The file name itself keeps its cp1252 handling and the usual case-insensitive lookup. Only the folder prefix passes through unchanged. The error scope and the failure message stay the same. I could call qelToolPathValue directly, but it covers the whole path, and here only the folder part should stay as-is. A test should load a picture from a media folder whose name has non-UTF-8 or accented bytes, combined with a cp1252 file name that differs in case from the file on disk. It should also check that a missing picture still gives "no picture …".